A database call returns a status that is easy to ignore by accident. A failed write or lock can then go unnoticed. Ignoring a status should be a compile-time warning, and every place that drops one on purpose should say why. The documentation for fetching rows also promises more than the drivers do: PostgreSQL and ODBC read the whole result whatever the row limit is. Callers need to know that.

Right now DbStatus is a plain struct. Any call that returns one, such as Fetch or the other driver calls, can be made as a bare statement, and the compiler accepts it. Other code is moving to return DbStatus where it used to return bool. StartRun is one case: it now reports kBusy with its text, and it is being marked nodiscard. So the chance of a silently dropped failure grows. Putting [[nodiscard]] on the type itself covers every function that returns it at once. That beats marking each declaration and hoping new ones get the attribute too.

Some drops really are meant: a cleanup after a failure that has already been reported, or a step whose failure only costs speed. A cast to void at each of those places would work, but it says nothing and is hard to search for. I prefer a named no-op, Dropped(const DbStatus&), so each deliberate drop reads as a decision, with the reason on the same line. Every existing caller that discards a status now needs a look. Each should either read the status or wrap it in Dropped. A clean build with warnings as errors is the real test.

I am also fixing the Fetch comment. SQLite stops stepping at max_rows, but PostgreSQL and ODBC fetch the whole result. A caller that relies on the limit has to cut the rows to max_rows itself. A test should check that cut for each backend.